Several places in the Win32 layer write a file by hand: they create a temporary file, write it, rename it over the target and clean up on failure. The services run record, window records, INI saves and system-tool launchers each do it a little differently. Some use a fixed ".tmp" name, some skip short-write retries, and only the INI path syncs to disk. The process-liveness check is also copied in more than one file. Writing a file in place and checking whether a process is alive should behave the same everywhere. Each caller should only have to say whether its file must survive a power cut.

In the services code, writeRecord builds a temporary name from the path plus ".tmp" and the pid, opens it, and does a single ::write. It compares the byte count and closes the file, then renames it over the path, unlinking the temporary on failure. alive() reads the host process stat and checks three things: the start time matches, and the state is neither 'Z' nor 'X'. The window-station code has the same logic in its own alive(pid, startTime). Its temp name is a fixed path + ".tmp", so two processes writing the same record could clash.

I want every caller to go through one shared helper. Judging by the other call sites, that is replaceFile(path, text, mode, durability), plus detail::isSameLiveProcess for the liveness test, rather than fixing each copy in place. The callers differ only in mode and durability. A run record names a live process, so losing it after a power cut just makes the service look stopped. That makes an atomic replace without fsync enough, and I'll say so in a comment. The record text and the 0644 mode stay the same. ensureFolder still runs first, and removeRecord still unlinks directly.

The new header has to be included here. The old alive() becomes a one-line forward to isSameLiveProcess. I should check that isSameLiveProcess still treats zombies and 'X' states as ended. Tests should cover three things. First, a written record reads back whole with its fields intact. Second, a failed write leaves no stray temporary file. Third, a record whose pid was reused with a different start time, or whose process is a zombie, does not count as alive.